When the command-line configure is sending a configuration to a serial scanner, Ctrl+C does nothing useful. The bytes keep going out and the wait for the scanner's answer runs to the end. Pressing Ctrl+C should stop the send promptly and exit with the cancelled status, not report success or failure.

Today SendConfigurationSerial writes every byte of the configuration command one at a time. It then waits kAcknowledgementWait, either through the caller's pause or through a plain sleep_for, and reads one byte expecting kAck. Nothing in it checks for an interrupt, so sendSerial in the CLI can't stop it. DetectScannerRate already takes a cancel flag, so I'm giving SendConfigurationSerial an optional pointer to platform::CancelFlag as well. It defaults to nullptr, so existing callers are unaffected. The flag is checked before each byte. When there is no pause function, the wait goes through cancel->pause so it can end early. The flag is checked once more before the read. The result carries a cancelled field, separate from accepted, so the CLI can return kExitCancelled instead of printing a failure message.

One edge case: a caller's own pause function still takes precedence, so cancellation is only seen after it returns. If cancel happens mid-write, the scanner gets a partial command. I document that nothing goes out after the cancel, not that nothing went out at all. The CLI needs a watcher that turns Ctrl+C into the flag. Tests should cover three cases: a flag set beforehand writes no bytes; a flag set during the pause skips the read; and a null flag behaves as before.